A CRL whose issuingDistributionPoint extension has an empty OCTET STRING as its value should be refused with the usual malformed-data code (9), like other bad IDP shapes. The same should hold for a CRL distribution points extension with an empty value. Today an empty value reaches the decoder as a record with no octets, when it should be rejected clearly.

IDP::setValue and X509CRLDP::setValue reject a null value. Apart from that, they build a view of whatever buffer they get and hand it to the DER reader. A zero-length value therefore goes into the decoder as a record without octets. The result of that probably depends on how the reader treats an empty view, and there is no explicit guard. An empty extension value is never a valid IssuingDistributionPoint or CRLDistributionPoints SEQUENCE. I want both setters to return kFailed as soon as they see it. For IDP, the check goes after clearFields, so earlier state does not carry over. Doing it up front is simpler and more explicit than depending on every decoder path to catch a zero-length input.

For tests, the extension-level cases get an "an empty value" entry in both the IDP and the distribution-point tables, expecting code 9. The IDP case also expects all three flags to be zero. At the CRL level, I add a malformed shape to the CRL object test. It is a critical IDP extension whose value is an empty OCTET STRING, and it should give code 9. That test also checks that OpenSSL refuses the same bytes. OpenSSL does not look into IDP contents while reading, so it may accept them. I widen the exclusion from "both only" to any case mentioning "issuing distribution point", and that also covers the existing both-only case.